The launch reconcile — resuming, ending or restoring what an earlier run left on disk — cannot be reached through the session manager. The test harness has to fake it with a separate `recover` command. Nothing can tell whether the reconcile is still pending, so an update that becomes ready early at launch could install before a session on disk is resumed. The session manager should run the reconcile and expose a readable, notifying "reconcile still owed" state. It should also offer the lid-close notice and foreign-sleep recheck entry points the shell needs.

Today the session manager publishes state like darkenRefusals, outputsWaitingForRestore and resyncAfterCommand. Each change goes through announce(PublishedState::Field), which emits the matching signal. The reconcile logic itself sits on m_core.reconcile, and the session manager offers no way in. The harness therefore wires its own services and uses a `recover` command in place of the real launch reconcile. I want the manager to forward to that core object. reconcile() and recheckForeignSleep() return QCoro tasks. setPendingLidCloseNotice takes an optional LidCloseDefaultsChange, and dismissLidCloseNotice is for the settings' lid-close section.

The new piece of state is launchReconcileOwed. It is true until the reconcile has run or a retry of it was dropped. I read it from m_core.published like the other fields rather than keeping a flag on the manager, so it follows the same announce path. That means a new launchReconcileOwed case in announce() that emits launchReconcileOwedChanged, plus a Q_PROPERTY with NOTIFY so QML and the update feed can watch it. A plain bool is the right shape, because consumers only care whether a session on disk might still be resumed.

The main consumer is UpdateSessionFeed. An update downloaded before the reconcile has to wait. Once the reconcile finishes, it installs only if no session was resumed. The test should run both cases, with a session on disk and without. It should check that installs stays 0 before reconcile() and that the update installs afterwards only in the empty case. The harness moves onto the composition root, with a `reconcile` command that prints "reconciled". PrintingNotifier wraps the real notifier, so notifications still go through while also being printed.